CSV import picks the wrong encoding too easily, and it costs too much memory on big files. A single stray byte in an otherwise UTF-8 file makes the whole file count as windows-1251, so every Cyrillic name comes out garbled and nothing says why. UTF-16 files with a byte order mark are not read as UTF-16 at all. A large file is also decoded in one piece while its bytes stay in memory.

The import should decide the encoding from the file as a whole and read UTF-16 by its byte order mark. It should keep UTF-8 when the bad bytes are few and tell the user which lines hold them. It should also give memory back as a large file is read.

Today `decode` works like this. A UTF-8 byte order mark means UTF-8. Otherwise it tries a stateless UTF-8 decoder. On any error at all, it decodes everything as windows-1251 if that codec exists, and falls back to Latin-1 if not. So one corrupt byte in a large UTF-8 export flips the whole file to windows-1251 and turns every Russian team name into mojibake, with no warning. A UTF-16 file fails as UTF-8 and then goes the same way. The result also carries no word of which encoding was chosen, so the CLI cannot report it.

I want the decision to rest on evidence from the whole file. I will scan the raw bytes and count well-formed UTF-8 multi-byte sequences against stray bytes. To do that strictly, I need a validator of my own rather than the decoder's error flag, one that is exact about the rules. It must reject overlong forms (lead bytes C0/C1, and values below the minimum for each length), surrogates D800–DFFF, values above 10FFFF, truncated sequences and bad continuation bytes.

The file is UTF-8 when the sequences are at least as many as the stray bytes. It is windows-1251 only when stray bytes strictly outnumber them, there is no UTF-8 BOM, and the codec is available. This matters because windows-1251 text can hold pairs that happen to be valid UTF-8, such as "Рё", so a plain "any valid sequence" test would misread it. An FF FE or FE FF mark picks UTF-16LE or UTF-16BE and skips two bytes. A UTF-8 BOM forces UTF-8 whatever follows.

While scanning, I can record the line numbers that hold stray bytes, once per line, so the user sees where the U+FFFD replacements are. Lines have to be counted the same way records are: a line ends at \n, at \r\n (counted once) or at a lone \r. The Latin-1 fallback goes away.

For memory, I will split the import into an internal `importCsvParts` that decodes about 8 MB at a time. Each part ends just past a line feed that falls outside quotes. This works because '"' and '\n' are single bytes in both UTF-8 and windows-1251 and never appear inside a multi-byte character. UTF-8 itself guarantees that, since its continuation bytes are always 0x80 or above. UTF-16 stays one part, because those bytes can appear inside its code units. After each part, a callback tells `importCsvFile` how far the reading has got, so it can release that range of the file; `importCsvData` passes no callback.

The main loop then turns into a loop that loads the next part when `pos` reaches the end of the current text. The blank-line rule needs care here. A trailing empty record only goes uncounted if it is at the true end of the file, not at the end of a part, so the condition must also check whether `partStop` is before the end of the bytes. The line counter (`lineBreaks`) must carry over across parts. Since parts never split a record, quoted line breaks stay whole.

`CsvImportResult` gets an encoding field and a list of bad byte lines. The CLI should print which encoding each file was read in and warn with the bad line numbers.

Tests should pin down five cases. One stray byte in UTF-8 keeps UTF-8, names its line, and yields U+FFFD in the team name. Pure windows-1251 text is detected even though it contains a valid UTF-8 pair. UTF-16 is read correctly in both byte orders. A BOM plus junk bytes stays UTF-8, with a lone CR counted as a line end. Finally, a file of roughly 10 MB whose records have quoted newlines across part boundaries must read every record and give the same line numbers as a small file would.